When the host hits a fatal error, it shows a bare message box with only the caption and the text, then exits. Users can't easily report what went wrong. The box should also show details: why it failed, the context, and the server's last output. It should let the user copy those details and open the log file.

Today the only box the UiServices interface offers is ShowMessage, a modal box with a single OK button. FatalError::Show hands it the caption and the text cut to kMaxTextLength, so nothing else reaches the user. I want a richer call for the fatal path. It takes one struct carrying the caption, the text, a details block, the text to put on the clipboard, the log path, and the three button labels. The labels come from FatalReport, so they follow the configured language. I use a struct rather than a long argument list because the set of fields is likely to grow.

I make ShowFailure virtual but not pure. The base version falls back to ShowMessage with the details appended after a blank line, or just the text when the details are empty. That way test doubles and other UiServices implementations keep working unchanged. WxUiServices overrides it with the real box, and an empty logPath means it shows no "Open log" button. A test should pin down the fallback's joined text in both cases, empty details and present details.